The asset tool can only draw the banded-ball icon at the fixed taskbar icon size. We also need a desktop application icon as PNGs at several bitmap sizes, drawn from the same artwork so it matches. The existing taskbar icon frames must come out unchanged.

Right now RenderIconFrame always allocates an IconSize-square ARGB32 image. It fits the unit sphere into a hard-coded QRectF(1, 1, 30, 30), so the ball drawing only works at that one size. The new appicons command needs the same ball rendered at each size from AppIconSizes(), probably through RenderAppIcon. So I am splitting out a RenderIcon(frame, size) that does the painting. RenderIconFrame becomes a thin call with IconSize, and the .ico frame path keeps its signature.

I scale the margin as size / IconSize so the ball keeps the same proportions at every size. Hard-coding a one-pixel border would look too fat at small sizes and too thin at large ones. At IconSize the margin works out to one pixel, which matches the old rect only if IconSize is 32. I need to confirm that. I also add an assert that size is positive. A test should check that RenderIconFrame output is unchanged for every frame, and that RenderIcon returns a size-by-size image with transparent corners.